Test and benchmark helpers are copied between files. The full-record model file keeps its own local-time-to-seconds helper, and two benchmarks each keep a window-title generator. Each helper should be defined once and shared, so the copies cannot drift apart.

This file defines its own LocalTime in an anonymous namespace. It builds a tm from year, month, day, hour, minute and second, sets tm_isdst to -1, and returns _mktime64 of it, so a file's stamps read as those digits in any zone. The storage test header already has an inline LocalTime with the same logic, but it has no seconds argument. That missing argument is probably why FullRecord kept its own copy. I'll add a second parameter that defaults to 0 and sets tm_sec. Existing five-argument callers keep their results, and FullRecord can include storage/StorageTestFiles.h and drop both its copy and <ctime>.

I'm keeping the header's function rather than FullRecord's, so its current callers stay untouched. The title generators in the two benchmarks, Title and TargetTitle, become one CandidateTitle in BenchSupport, using the larger 128-byte buffer. Tests should confirm the FullRecord timestamps are unchanged.